When a script names a file that exists but cannot be opened, the error only says "file '<name>' cannot be read" and gives no reason. Users then have to guess whether permissions or something else is at fault. The message should carry the system's own reason, such as "Permission denied".

Right now Host_File_Readable returns a plain bool that simply forwards Host_File_Opens. Whatever errno the failed open left behind is thrown away. Require_Readable_File can therefore only report that the file cannot be read, never why. Host_File_Opens already opens without blocking, so a FIFO does not hang the run. That behaviour should stay as it is, and I only want to keep the failure cause. I plan to return Expected<void> from the header's services/expected.h. On failure it carries strerror(errno) as a Failure, which the caller can pass to Line_Error as the reason. This fits the style the tape-block reader is moving to, and it is cleaner than adding an out-parameter string. The errno capture depends on Host_File_Opens leaving errno intact after its failed open, so I'll note that guarantee in its comment. It probably also needs a check that nothing in its cleanup path clobbers errno.

Callers that used the bool must now test the Expected and fetch reason(). A test should pin down two cases. An existing file like "binary" must still come back as readable. A missing name must fail with the exact system wording "No such file or directory", which shows the message comes from the OS rather than from our own text.